A directory service daemon must not start in a world-writable shared folder owned by another user, even when its environment's COMM_DIR_SERVICE_USER names that user as the service's. It should refuse with an error naming the owning uid, and a test should pin this down.

The test AnotherLocalUserGetsNothingOfAUsersCalls starts a daemon with --allow-uid=64881,64882 in a folder made 01777, then checks what the hostile uid 64882 can and cannot reach. It never tries the case where the folder itself belongs to the hostile uid and the daemon is told, through COMM_DIR_SERVICE_USER, that this uid is the service's user. The ownership check should probably compare the folder's owner with the daemon's own uid, not with a uid from its environment. Whether the daemon does that today still needs a look.

Before the existing start_daemon call, I add a scoped block. It sets COMM_DIR_SERVICE_USER to 64882 and starts a ServiceProcess whose setup chowns the folder to kHostile and makes it 01777. It then unsets the variable so the later daemon does not inherit it. The block expects ok() to be false and the error to contain " refused: it belongs to uid 64882", so the message must carry that exact text. Because the variable is cleared right after the start, the rest of the test runs as before.